There are two UTF-8 encoders for a single code point. The name-decoding module has its own EncodeUtf8CodePoint, and other code already offers an EncodeUtf8. Keeping both means they can drift apart. Consolidate on one encoder so every UTF-8 producer shares the same behaviour.

Today EncodeUtf8CodePoint in the name-decoding code writes one code point into a four-byte uint8_t buffer. It emits one to four bytes by the usual thresholds: below 0x80, below 0x800, below 0x10000, otherwise four. The header only promises correct output up to 0x10FFFF. The one caller I need to handle is Utf16ToUtf8. It joins surrogate pairs, then calls this function and casts the uint8_t buffer to char for append. An EncodeUtf8 taking a char buffer probably already exists and does the same job. Rather than keep a parallel byte-typed variant, I'll drop EncodeUtf8CodePoint and its declaration, and switch Utf16ToUtf8 to a char buffer. That also removes the cast.

Before removing it I still need to search the project for any other callers. I also need to check that EncodeUtf8 gives the same byte lengths, including for four-byte code points. A lone surrogate that is not paired passes through as a three-byte value, so I need to check that too. A test should pin down Utf16ToUtf8 output for ASCII, two-byte, three-byte and surrogate-pair input.